The materials tab's lines dataset is built inline in the multi-function window. That window wires the SQL, key, new-line defaults, delete question and item numbering itself, and keeps a copy of the shown phase only to feed them. This is a refactor with no change in behaviour: the materials tab must still load, default, number and confirm lines exactly as now. The goal is that the material-line editing behaviour lives with the rest of the phase-material logic, where it can be reused and tested without the window.

Right now TFpromultifuncion owns a Dataset materiales_ by value. Its constructor sets up everything for the dataset: the select from projecto_fase_material, the update key, onNewRecord (phase key from faseMateriales_, tpi, defaults via setBoardMaterialDefaults), the delete question, and onBeforePost (workOutBoardMaterial plus the next item through NextKey). faseMateriales_ exists only so those lambdas know the phase. The statement's parameters already name that phase, so the copy is redundant state that can drift from what is actually loaded.

I'll move construction into the phase-materials module as a factory that returns a unique_ptr<Dataset>, so the header can keep Dataset forward-declared. New records will read the phase key from the dataset's own params. The factory captures tpi and cia. setBoardMaterialDefaults becomes file-local. The window stores the pointer, and materiales() dereferences it. Whatever code used faseMateriales_ to open a phase probably needs to call the module's open function instead; that still needs checking. Tests should pin down that new lines take the shown phase's key and the defaults, and that an inserted line gets the next item when it is posted.